Tests that need invoice lines in the work table w明細 each build their own rows with raw SQL. That is repetitive and easy to get wrong, and the table is not left as the invoice page keeps it: the real lines followed by empty rows up to 99. Tests need a shared way to set this state.

Today the test helper file only has fixture copying and WhenDialogShows. Any test that needs w明細 in a known state writes its own delete and inserts. The invoice page probably expects all 99 rows to be present, with the unused ones empty, so a test that inserts only its few lines does not match real use. I'll add a small WorkLine struct whose fields are QVariants, so an empty value is written as Null, plus a bool 小計. It gets a defaulted operator== so tests can compare rows they read back. WriteWorkLines clears the table and then inserts rows 1 to 99, with a default WorkLine filling the slots past the given lines. 非課税 is always written as 0, and 小計 goes through BoolToDb.

If any SqlExec fails, the function returns false at once so the caller can assert on it. FilledWorkLines builds a run of otherwise identical lines, 品物1 and on, all with unit 個, for tests that only care about the count. A list longer than 99 is cut to 99 rows, so tests should stay within that. The header also needs to include QVariant.